In the line monitor dock, the columns of the frame table are the wrong widths. Only the last column stretches, and the others keep default widths that can cut off their content. This is worst after switching language, when words such as the CRC status or "Short" get longer. Every column except the data column should be wide enough to show its widest possible cell in full. The data column should take the rest of the width, so the table stays readable in any language.

Right now the table's horizontal header uses setStretchLastSection(true), so whichever column is last absorbs all spare width. Every other column keeps its default section size, which has no relation to what it actually shows. Column text depends on the translated words set in Retranslate (Short, CrcOk, CrcBad and the others), so a fixed width cannot be right for every language. I will turn off last-section stretching and give MC_Data the QHeaderView::Stretch resize mode. That way the data column fills the remaining space wherever it sits. I'm sizing explicitly instead of using ResizeToContents because that mode measures every row and would jump around as frames arrive. A width from the worst case stays stable.

For that worst case I need the widest possible row for the current words. I'll add a TMonitorRows::WidestCells(words) helper next to the row formatting, which probably lives in another file. It returns a TMonitorRow whose Cells hold the longest text each column can show. In Retranslate, before the words move into FRows, I measure each non-data cell with the table's font metrics. I add a margin of twice PM_FocusFrameHMargin plus 8 for padding. Then I take the larger of that and sectionSizeHint, so a header title wider than its contents is still not clipped. A test should check that WidestCells really produces the longest strings, for example the longer of CrcOk and CrcBad, and that a row formatted from real data never has a cell wider than that.